The "Still on at home" notice writes power its own way: "Heater 1.8 kW, TV 90 W", with one decimal for kilowatts and an ordinary space before the unit. The Power now figure on the home screen shows two decimals ("1.68 kW"). So the same draw reads differently in two places. A heater at 1990 W and one at 1960 W both appear as "2.0 kW", even though the list is sorted by draw. A line break can also split a number from its unit. Every power figure, in the in-app alert and the desktop notification alike, should read the same and keep number and unit together.

Right now LeaveHomeCheck formats each listed draw with its own helper, LeaveHomeCheck::powerText. The header describes it as whole watts below 1000 W after rounding, and otherwise kilowatts with one decimal, separated by a plain space. The home screen's Power now row uses a different rule: its tests expect "1.68 kW" and "1.00 kW" for a total that rounds up from 999.8 W. That row also uses a plain space. The two rules drift apart, and the one-decimal rule hides the ordering the notice is meant to show. In the many-devices case, D200 through D196 all print as "2.0 kW".

I don't want to patch powerText towards the other format. I'd rather drop it and have text() write each power the way quantity::power writes them, so the header comment points there. Then there is one place that decides precision, grouping and the separator, and the home screen, the notice and the desktop body cannot disagree again. The separator becomes a no-break space (U+00A0) so that "1.80" and "kW" never wrap apart. In the same vein, the "meter in error" filtering should rest on MeterReading rather than on a description borrowed from PowerNow::reportedWatts, which probably means PowerNow moves onto it too. That still needs a look.

Edge cases: exact watts stay whole, so "150 W", "90 W" and "60 W" keep their digits and only gain the no-break space. Kilowatts get two decimals: "1.80 kW", with D199 now "1.99 kW" and distinct from D200. The largest believable reading, 1,000,000 W, comes out as "1,000 kW" with a group separator and no decimals. That is the shared formatter's choice, and the LeaveHomeCheck test should pin it. The threshold test is unaffected in substance: 90 W exactly is still not listed, and 90.000001 W still reads "90 W". The "and N more" suffix, the ordering and the button labels do not change.

What else moves: the powerText table test goes away with the function, and its rounding boundaries now belong to whatever tests cover quantity::power. The LeaveHomeCheck unit tests, the HomeNow tests, the leave-time watcher test and these checker tests all need their expected strings updated. Since the string literals are narrow, I write the separator as \u00a0 and rely on a UTF-8 execution charset.

In this test file I pin the full alert message for the heater, fridge and TV case: "Heater 1.80\u00a0kW, Fridge 150\u00a0W, TV 90\u00a0W". I also pin the shortened message after the heater is switched off, the threshold case, the background desktop notification body, which must match the alert exactly, and the five-named-plus-"and 2 more" message. The button expectations stay as they are, to show that only the figures changed.